Search in the editor currently treats the whole document as one joined text. On a large file that means building a copy of everything before each find, which costs memory and time. Search should walk the text in bounded pieces and still find exactly the same hits in both directions. That includes hits that cross line breaks, whole-word edges, double-byte characters and width-folded kana. Tests also need a way to make the pieces small.

Today Search runs over the document's text joined as one run, with CR LF after each row that ends its line, and probably copies it all with something like JoinedText. For a big loaded file this copy is the problem. My plan is to read a piece of whole lines at a time. While the rows lie one after another in the document's storage with their CR LF between them, as a freshly loaded file's rows do, the piece is a view in place. Once a row is stored elsewhere, or a line was cut at a lone LF and so lacks the CR LF in storage, the piece falls back to a copy. Each piece is handed to SearchBufferWithin, which counts only hits that start in a given range and uses the bytes around them as context.

A piece begins on a line start and reaches a margin past its last candidate. I size that margin from the pattern length: a pattern character matches at most two text bytes, and width folding at most doubles the pattern. I'll add a SearchInPieces helper and a ShowSearchHit helper so both directions select and scroll the same way. FSearchPieceBytes defaults to 4 MiB, and SetSearchPieceBytes clamps it to at least 1. A test should compare the hits forwards and backwards, at piece sizes 1, 5 and large, with SearchBuffer over the whole joined text. The cases should include hits across breaks, empty lines, lone lead bytes, half-width kana with voiced marks, folded rows, lone-LF lines and an edited row.